The benchmark's bare juce::dsp::Convolution baseline can only be timed right now. Setting it up and waiting until its response is active and faded in happens inside the timing helper, so nothing else can drive the same ready convolution. One example is counting instructions over its processing. The baseline needs to be usable by any measurement of its per-block processing, with timing as one of them, and the existing timed result must stay the same. Otherwise a second measurement would have to duplicate the warm-up logic, and the two copies could drift apart.

Today measureBareConvolution builds a default juce::dsp::Convolution, prepares it, and loads the response with the plug-in's options (stereo, trim, normalise). It then feeds silence until getCurrentIRSize leaves the placeholder size, giving up after 20001 attempts with an empty optional. It keeps processing silence so the fade-in completes, and only after that hands its process lambda to measure. The setup and the measurement are fused, so another kind of run, such as the instruction-counting helper that sits beside measure, cannot reuse the ready convolution.

I want to split the two. I'll write a template, withBareConvolution, that does the preparation and the wait and then calls a caller-supplied `use` with the block-processing function. It returns false when the response never becomes active and true after `use` has run. measureBareConvolution becomes a thin wrapper: it keeps its signature and optional result, calls the template with a lambda that stores measure's Timing, and returns an empty optional if `use` never ran. Its behaviour is unchanged. I prefer a callback to returning the convolution, because the Convolution lives on the stack in that scope and cannot leave it once it is ready.

The processing function is now declared as a std::function taking the block instead of an auto lambda. measure and the counting helper both take exactly that type, so callers pass the same object and no conversion happens at each call. The timeout still applies, now as false. A test should check that a valid response still yields a timing, and that a new caller of the template receives a working process function.